When an enumeration writes its found codes, each line carries only the code. People comparing our dissections with other graph tools, such as nauty, need each dissection's c-net too. An option is wanted (users would call it --with-net) so that each written code is followed by its c-net after a *, in the same sorted order.

Today write_found gathers the wanted kinds' lines into texts, sorts them with sorted_lines, and sends each line to output followed by a newline. The enumeration_request has nowhere to carry a request for nets, so I am giving it a with_net flag set from the options. When it is set, I build each line through append_line_with_net into a reused string and add that string instead of the bare line. When it is not set, the plain line goes out as before. Sorting still happens on the bare codes, so the order of the output is the same either way.

I am declaring the canonical_scratch and check_workspace once, before the loop, and clearing with_net on each line. That way the scratch space is reused across many lines and not allocated again for each one. The count mode and other branches should probably be left alone. A test should pin down that the output without the option is unchanged. It should also check that with the option each line is its code, then a *, then the net, with one line per code.